Each command's help text carries hand-formatted "Options:" and "Examples:" blocks inside its long description. This duplicates the option table, drifts from it, and is wrapped inconsistently; normalize, for one, has an overlong line. Nothing states what kind of value an option or positional argument expects, such as an object file, a map or a string table. I want every option's description, the examples and the expected value kinds declared with the command itself, so the help output is produced the same way for every command. For build, the --into text should also say that a map folder is accepted.

Today kBuildOptions only gives each option its names, whether it takes a value, the value name and whether it is required. What each option means lives only in the details string of buildCommand, under an "Options:" heading with alignment done by hand, followed by an "Examples:" block. The same pattern repeats in dump, merge3, normalize and id-list. So the option table and its prose can disagree. The --into text is already out of date, since it names only .w3x and .w3m. Nothing else can tell that --output wants an object file while --into wants a map.

I'll move the option help onto each OptionSpec entry and declare a ValueKind for options that take a value. --output gets ObjectFile, because the output may not be JSON. --into gets ObjectFileOrMap, and its text now mentions map folders. --no-backup takes no value, so it only gets help. The examples go into their own field, without the "Examples:" prefix and without the trailing newline. A kPositionals array gives one kind per positional. For build that is AnyFile, because the input is JSON and not an object file. The array has one entry, matching minPositional and maxPositional of 1. I prefer this to tidying the strings by hand, because the declarations then stay the single source and the help can't fall out of step with the parser.

The details text then has to end right after "nothing is written." so the options don't print twice. I still need to check that the shared help printer really renders the option help, wraps it, and prints the examples with a heading. Without that, this command's help would lose content. I'm doing the other commands in the same pass. merge3 is the awkward one: its git-driver line becomes a plain example and loses its .gitattributes hint.

A test should check that build's help lists -o/--output, --into and --no-backup with their descriptions, each exactly once. It should check that the three examples appear, and that the positional kinds count agrees with the positional limits for every command.